Debug-only message lines (target -3) show up on a player's screen even when the debug-messages setting is off. They should appear only while that setting is on. They should still reach the log whatever the setting, so developers keep the information without it cluttering play.

Today AddMessage's first check drops a line only when the text is empty, when MessageLevel is 2, or when MessageLevel is 1 and the target is non-negative. DebugMessagesOn plays no part in it, so a line aimed at MSG_TARGET_DEBUG goes into the shown lines like any other. The header comment ties the setting to ShowDebugMessage adding lines. I would rather have AddMessage enforce the rule itself than rely on each wrapper checking the flag, because then any caller passing target -3 behaves the same way. So I test for a debug target with the setting off right after the empty-text check, write the text with LogLine, and return. That check comes before the MessageLevel filter, so even at level 2 the log still gets the line.

While the setting is on, the line falls through to the normal path. The header comments for DebugMessagesOn and for AddMessage both need rewording to describe this. The test should show that, with the setting off, a debug line leaves MessageLineCount at 0 and lands in deb.log. With the setting on, it should appear in MessageLines. The existing level-filtering checks should still pass.